Opening or parsing a screenplay shows a progress dialog and sometimes message boxes, and those run the event loop while the work is still going. During that time a pending batch-run step can fire, or the user can pick a menu item or press a button, and start a second open or parse on top of the first one, working on the same data. The window should never run two of these actions inside each other. A later action should wait and run once the current one has ended. Also, the progress dialog should not pop up after its stage is already finished.

Right now every menu, button and text-view action is connected straight to its slot: `menuFile` to `filemenuTrigger`, `pushButton_SaveImage` to `saveImage`, the break-string buttons to their slots, and so on. The batch run works the same way. `scheduleAutomateStep` arms a single-shot timer that calls `automateTrigger` directly, and that calls `openScreenplay` and then `Parse`. The analysis reports progress through `setProgressValue` and `setProgressTitle`, which the window backs with a `QProgressDialog`.

The trouble is that the progress dialog and any modal dialog pump events. A timer firing in that window, or a click on a still-enabled menu, re-enters the window and starts a second open or parse while the first is halfway through its members. A similar leftover affects the progress dialog itself. A dialog that was never shown still holds the timer that would show it after its minimum duration. So a quick stage can end and the dialog then appears afterwards with nothing behind it.

Disabling the UI while busy would not cover timers. It would also silently drop the user's actions instead of honouring them later. I'd rather treat every user-triggered slot and every batch step as an "operation". `whenIdle` runs an operation at once when nothing is running, and otherwise appends it to a deque. I count running operations with an integer rather than a bool, so nested ones keep the window busy until the outermost ends. When the count returns to zero and something is waiting, I don't run it from the finishing operation's stack. Instead I post `runDeferredOperation` through `QTimer::singleShot(0, ...)`, so it starts fresh from the event loop. That function re-checks `busy()` and returns if something else got in first. The end of that other operation schedules the queue again. I move the function out of the deque before running it, so queueing more from inside is harmless. Each run drains one entry, and the next is posted from its own end, which keeps the order first in, first out.

For wiring, `operation` wraps a no-argument slot for buttons and actions. A small local helper does the same for the `QMenu::triggered` handlers that take a `QAction *`. The context menu built in `customContextMenuTrigger` lives elsewhere and needs `operation` too. The batch timer must call `whenIdle`, and it checks `run == m_automateRun` inside the deferred lambda, so staleness is judged when the step actually runs. Because `operation` is private, I have to make sure that context-menu code is a member function. The colour-dialog connection and the context-menu request stay direct, since they don't start an open or parse. The open-then-parse pair moves into an `openAndParse` helper, shared by Open File and the batch steps.

For the dialog, the analysis base gets a virtual `progressFinished`, empty by default. It is called at the end of `openScreenplay`'s progress block and of `buildModel`. The window overrides it to reset `progress`, which kills the pending show timer along with the dialog. Because of that, the existing check in the window test that `progress->isHidden()` after opening a real screenplay no longer makes sense, since `progress` is probably null by then. That check goes, and the `QProgressDialog` include goes with it.

Tests should pin down a few things. An action requested while `busy()` does not run until the current operation ends, and then runs from the event loop rather than nested. Several waiting actions run in the order they were requested. A batch step from an older run is still skipped after waiting. After open and parse, no progress dialog remains to appear later.